Every place that draws turned seeds, including the SWF movie builder and the stage renderer, repeats the same degrees-to-radians conversion and cosine/sine work, and each guards the uniform case in its own way. One stage path ignores the uniform flag altogether. I want a single shared way to get a seed's turn, so the exporters and the stage cannot drift apart on how a seed is rotated.

In CSwfMovieBuilder::RecordSeeds I currently take m_states.Angle(seed), multiply by std::numbers::pi / 180, and pick cos/sin, falling back to 1 and 0 when m_states.IsUniform(). The stage renderer has the same expression in DrawTexturedSeeds. DrawTurnedSeedSquares reads m_angle[k] directly and skips the uniform check. That is three copies of one idea, with one copy that differs. The natural home for the idea is CSeedStates, because it already knows whether it is uniform and owns m_angle. So I'm adding a Turn(k, cosA, sinA) there that returns the identity when uniform and otherwise converts the angle with kPi. Callers then start from cosA = 1 and sinA = 0 and ask for the turn. I could have put a helper in each file or in a shared geometry header. But the uniform decision belongs to the states, so keeping it there stops the check from being forgotten again.

Once no caller uses <numbers> any more, the includes go. The one long bRecolored line also gets wrapped. For the SWF path the rotation values should stay the same. For the square path, uniform states now give an identity turn, where before they fed m_angle straight into cos and sin. I should check that this is harmless, and a test comparing turned and unturned placements for uniform and spinning confetti would lock the behaviour in.